A slow backbeat, with kick and snare taking turns on the beats and two chords to the bar, is misread as a half-time feel. The chord check sees changes every two beats and doubles the tempo, for example reporting 144 for a 72 BPM groove. With kick and snare alternating, drums and chords look the same in both cases, and only the hats tell them apart. Over such drums, the tempo should double only when the hats split each slow beat evenly. Songs with other drum patterns should keep doubling as they do now.

Today `chords_change_every_two_beats` finds the strongest pulse at the level's lag and reads how the high band divides each beat. It gives up if the thirds outweigh the half-way point. It then chooses between two ceilings on the comb-of-four concentration. `EVEN_HATS_MAX_FOUR_BEAT_RATIO` applies when the half-way onsets reach `EVEN_HATS_MIN_HALF_WAY_SHARE` (0.5) of the on-beat onsets. `BARS_OF_TWO_MAX_FOUR_BEAT_RATIO` (1.15) applies otherwise. So whether the hats are even only loosens or tightens the chord test and never vetoes it. If a slow groove's chords gather strongly enough on every second beat, the constructor sets `level_.beats = 2`, whatever the drums are doing.

That is the cause. Take a slow backbeat at 72 with kick on one and three, snare on two and four, and a new chord every two beats. Its chord changes concentrate on every second beat just as a half-time feel's do, because in both cases they fall twice per bar of the slower reading. The kick and snare alternate on the level's beats in both, so the low and high bands also look alike. The one thing that differs is the hats. A half-time feel's hats keep the faster beat, so they mark each slow beat's half-way point. A slow backbeat's hats accent their own beats. When hats are not even and kick and snare take turns, nothing supports doubling, and the function should return false before it looks at the chords.

To recognise alternating kick and snare I plan to reuse `drums_mark_half_lag`, which already takes the envelope with the low and high bands. I call it at twice the level's lag, so its "half lag" is the level's own beat. That probably asks whether the drums mark alternate beats of a two-beat cycle differently, which is what kick-against-snare is. A new onset measure is not worth writing when that helper already exists. Simply tightening `BARS_OF_TWO_MAX_FOUR_BEAT_RATIO` would also reject real half-time feels whose drums are not alternating, so it is the wrong fix. The veto applies only when the hats are uneven, so the existing even-hats path is untouched. I still need to check that helper's exact semantics. The function needs the low band, so I add a `low` parameter ahead of `high`, and the single call in the `TempoEstimator` constructor passes the `low` it already has in scope. The even-hats flag becomes a named bool so the veto and the ratio choice share it.

One edge case is a half-time feel with alternating kick and snare but no hats, or hats too soft to register as even. It will no longer double. That is deliberate: without hats it cannot be told from a backbeat. Grooves whose kick lands on every beat won't trip the veto and keep the current behaviour.

The test `HalfTimeReadsTwiceItsLevelPastANearbyPulse` would now fail, because it used kick and snare taking turns with no hats. It should switch to a kick on every slow beat and add soft even eighth-note hats, quieter than the 171 shaker, so it still checks that the chords double to 164 rather than snapping to the nearby shaker. Its comment needs updating to match. The comments on the even-hats constant and on the function should say that the hats now decide between the two readings when kick and snare alternate.

In the even-hats test, I add a case at 72 with the C, F, G, A minor progression. At full hat level it should read 144, and with the hats' half-way at 0.3 it should stay at 72. The existing 86 and 80 cases remain. I would rename that test to say the hats tell a half-time feel from a backbeat with two chords to the bar.